Reading a field or element of a tree-node object creates a brand-new child object on every read. A script loop that reads the same few fields over and over therefore allocates an object on each pass, and that cost shows up in hot loops. Repeated reads of the same field or element should be able to reuse an earlier result. Each read must still reflect the tree as it is now: reads after a field's text is reassigned, and reads after a node is replaced, must behave exactly as they would if a fresh object had been made.

Right now getField and getElement find the child node (childNamed or childAtIndex) and then call value.assignObject(makeFieldObject(child, name, index), true). So every read allocates a new skTreeNodeObject with its own pending name or index. In a loop that reads holder.x, that is one allocation per iteration, even though the result is indistinguishable from the previous one. I want the parent to hold on to a few recently handed-out child objects and give one back when the same read comes in again.

The difficult part is knowing when a kept object is still equivalent to a new one. I only reuse it if it still points at the same child node (an object whose node was deleted has already dropped it, so a replacement node won't match), was made for the same name or index, has the same m_AddIfMissing setting, and has not built an m_MethodCache. That last condition matters: if holder.m() was called, then m was reassigned new method text, a cached object would still run the old body, while a fresh one reparses. A small fixed ring is enough, and on a miss it overwrites the oldest slot. Each entry keeps an owning skValue so the object stays alive, along with a raw pointer for checking. The parent's ownership through skValue is enough. I don't need watchers or invalidation hooks.

There is an aliasing trap. A caller may read a field straight into the value that holds the last reference to the parent, as in value.obj()->getField("x", "", value). Assigning kept.value into value releases the parent, which destroys m_FieldObjects, which releases the very entry I am reading from. So I copy the kept skValue into a local first and assign from that copy. The destructor and setNode both clear the kept list before releaseNode, and setNode also resets the ring position, so nothing outlives the node the objects came from.

Tests need to cover three things. First, calling a method, reassigning its text, and getting the new result. Second, a value read before the whole holder is replaced turns empty, while a new read shows the copied tree, including through the label index path (enough children) and element access. Third, reading into the value that holds the only reference, both with and without an earlier read that has already warmed the cache.